The library code now lives in the host and wire namespaces, and headers are included by their directory-qualified paths. The shared host test fixture still uses flat include names and unqualified global type names, so it and every test that includes it no longer build.

The fixture should compile against the reorganized library again. What it offers must stay the same: recording output, a virtual clock, and connect, join, deliver and seat helpers. The tests built on it should keep exercising the host game exactly as before, with no change to what they check.

The fixture header pulls in "commands.h", "hostgame.h" and "manual_scheduler.h" by bare name. It also refers to ConnId, HostOutput, HostGame, HostLimits, SlotTable, Match, Seat and ManualScheduler as if they were global. The version string it hands to HostGame and uses as the default in join() is cmd::kVersion, and join() builds its login message with cmd::logininfoMsg. Now that the host core sits in namespace host, the scheduler and message builders sit in wire and wire::cmd, and the version constant is wire::kVersion, none of these names resolve. The includes only work if the include path is rooted at the project, so they need their directory prefixes too.

The fix is to qualify every use. The includes become "host/hostgame.h", "wire/commands.h" and "wire/manual_scheduler.h". I also include "wire/version.h" directly because the fixture names wire::kVersion in two places, and I would rather not depend on commands.h happening to bring it in. Inside the fixture, ConnId becomes host::ConnId, ManualScheduler becomes wire::ManualScheduler, and the default seat status becomes host::Seat::MayDraw. The same treatment goes to the return types of state() and seat() and the kSlots bound in slotOf().

A tempting shortcut is a `using namespace host;` and `using namespace wire;` at the top of the header, which would leave the body untouched. I'm not doing that. The header is included by every host test, so a directive there would pour both namespaces into each translation unit. That undoes the point of the split and invites clashes, for instance if both namespaces end up with a similarly named helper. Aliases such as `using ConnId = host::ConnId` would be narrower, but they would still put library names into global scope from a test header. Explicit qualification is wordier but says exactly where each thing comes from. A test .cpp that wants brevity can still add its own local directive, as the moves test does with wire::bones.

The fixture's own helpers deliberately stay global: RecordingOutput, HostFixture, bare(), the to() filter and the end-byte stripping in send(). Test code keeps writing HostFixture and f.join() unchanged, and only the library types it names directly need qualifying. None of the behaviour changes. send() still drops one trailing '\xFF', deliver() still splits on '\xFF', drain() still runs the clock until the queue is empty with the same step cap, and new connections still start at 100.

Everything downstream has to follow. The session and moves tests need to include the fixture by its qualified path and say host::ConnId, host::Seat::HasDrawn, host::Board::kLength, host::Match::State and wire::cmd::chatMsg, startgameMsg, passMsg and the rest. The session test additionally names wire::kVersion-related code, so it includes wire/version.h itself. The throughput benchmark that plays games between computer seats needs the same qualification on its NoOutput's HostOutput base and ConnId parameters, its ManualScheduler, HostGame and Match. I still need to check that the build's include directories make "wire/…", "host/…" and "tests/host/…" resolve from the project root for the test and benchmark targets.

Since this is a rename-only move, no new test case is warranted. The existing suites are the check: they must compile, and each must pass with the same expected messages as before. That includes admission slots, refusal of the tenth connection, the wrong-version notice that is reported rather than enforced, and the draw and pass conversions. If any expectation shifts, something other than naming has moved.